Every event made from a file log entry carries its own copy of the file's "filepath" and "hostname" values and of the section's tags. A file with a long path or large tags therefore costs that much memory again for every entry, and the check that refuses an oversized path or host name runs for each event. The events of one file should share a single copy of these values, with the oversized check done once per file. Filters, exclusions and tag precedence must behave as they do today, so that what users see does not change.

Right now CreateFileLogEvent takes the file path and host name as strings. For each entry it builds an attribute map holding the default timestamp, then "hostname" and "filepath" if Event::ValueSizeFits accepts their sizes. Later, EventAssembler::Assemble calls insert_or_assign on every extra field (the tags) and erases the excluded fields. Because of this, every event holds private copies of values that are the same for the whole file. The reserve of 3, plus the tag count when there is no parser, reflects that cost. The size check and its warning also repeat per event, even though the comment already admits these values never change within a file.

The fix is to build these values once per file and have each event point to them. I will make an EventFileValues object with MakeFileLogValues and attach it to the event through SetFileValues. An event's own map then only needs the timestamp, so the reserve drops to 1. I could keep copying into each map and try to share the string buffers, but that still costs a map node per field per event and still runs the size check every time. A shared object gets rid of both, and the event sink can build it in StartFile and hand it to both the pooled path and the direct path.

Getting the precedence right is the hard part. Today the entry's own fields are merged first, tags overwrite them, and excluded fields are removed last. The shared object therefore has three views. filterView holds hostname and filepath as given. defaults is filterView with the tag names and excluded names removed; an event's own field of the same name beats these. overrides holds the tags minus the excluded names, and these beat the event's own fields. In Assemble, when file values are present, I erase any own field named like a tag so the override shows through, and I keep erasing excluded names as before. The event's accessor that merges everything (GetAllAttributes) probably needs to apply these rules. I should check that it and GetAttribute agree.

Filters are an edge case. The new test expects a whitelist on filepath and hostname to match even when "filepath" is excluded from the event. So Context::GetVariable falls back to filterView when nothing else matched, and it reads filterView, not defaults, which the exclusions have already pruned. Oversized values are left out of filterView entirely, so the warning now comes once per file. A tag named "filepath" or "hostname" has to replace the file's value in the output.

Other code moves with this. The header comments and declarations change, and the sink swaps its stored _filePath for the shared values in StartFile and MakeEvent, including the honor-timestamp path. The wstring overload of CreateFileLogEvent keeps its signature and builds values for that single entry. Tests that list attributes switch to GetAllAttributes. I still need to look at other readers of event attributes, such as serializers and outputs, to be sure they go through the merged view.

The tests should cover several things. Two events made from one set of values share the same pointer, and what an event holds does not grow with path length or tag size. A filter can still read an excluded file path. Tags replace the file's values. Oversized paths and host names are left out, and the expected warnings still appear.